Opening an image currently bakes presentation into the result. The scan fills display strings such as the GPU name, the side-band wording, clock texts with units, and the file size with its unit, and it needs the locale's decimal separator before it can even open the file. As a result, a comparison mixes raw scan data with window wording, and the facts cannot be re-rendered under a different separator without opening the file again. The scan should record only what it found in the bytes. Turning those findings into the facts both front ends show should be a separate step, and it should take the decimal separator only at that point.

Today compareWithFile calls openImage with the decimal separator and keeps an OpenResult. In that result, `state` already holds rendered text. The anchor scan sets gpuName from the chip key, writes kSbaOn, kSbaOff or kSbaUnknown into sbaState, and formats memClockText as twice the memory word, with the separator, through clockText. factsOf in this file then reads those finished strings back from OpenResult. anchorOffset and placedFields reach into `scan.state.SBAVrt` and `scan.state.Octclef`. Wording and measurement are tangled together, so the separator leaks into the scanner, and a fact's text is fixed at open time.

I want the scan to produce an ImageFacts that holds only findings. That means the status, the file path, the size, the raw header and version bytes, the chip key, a SideBand enum, the anchor offsets, the two clock words, and how far the scan got (stoppedAt). Everything worded moves out of this file into a separate wording unit. That unit takes over factsOf, factText, statusName and numberOrNone, and it builds the rows from ImageFacts and a separator at the moment they are shown. Here, compareImages gains a decimalSeparator parameter and passes it to factsOf for both sides. compareWithFile opens the image without one and forwards its separator to compareImages. anchorOffset and placedFields switch to ImageFacts and read SBAVrt and Octclef directly. This file no longer needs the checksum header, because the checksum fact is built in the wording unit.

I could leave a formatted `state` inside ImageFacts and only thread the separator later. But then gpuName and sbaState would still be decided in the scanner, and the two front ends could not share one wording path. Keeping the findings raw and deriving every row in one function is what makes the comparison and the window agree.

The edge cases sit in the wording step. The side-band row has to stay empty when the scan stopped before the side-band step, and show the unknown marker when the scan reached the byte but found neither value. The old scanner produced that by setting kSbaUnknown on entry, so stoppedAt and SideBand::undecided now carry the distinction. The clock rows have to stay empty when a word is missing. The memory clock still doubles, now through layout::kMemClockDdrFactor. The file size shows only for accepted or failed opens, which matches the old `read` condition. The checksum uses wasRead, and I should check that this helper means the same thing. The header and version are decoded from Windows-1252 at render time, and the file title comes from the path.

Beyond this file, the scanner's constructor loses the separator and the OpenResult reference, and it writes into ImageFacts. Callers of compareImages and compareWithFile, including the window code, need the new signatures. The compare header has to declare the new parameter and drop the factsOf and factText declarations, which now come from the wording header.

Tests should pin down the following. For each prefix length of a sample image, the row text from factsOf and factText should match what the window used to show, including the separator in the clock texts and the doubled memory rate. The side-band row should be empty versus unknown depending on where the scan stopped. The raw offsets and words should agree with the model of the anchor rules. compareImages should report the same fact differences whatever separator it is given, whenever the clock words are equal.